The launcher now has a download window, but it cannot be opened straight from the command line, so there is no quick way to screenshot or test it. Running `kestrel --window download` should open the download window once start-up has finished and the options (including the game folder) have been read. Combined with `--grab FILE.png`, it should save a picture of the download window rather than the main window, taken once the version list has rows or the retry control is showing. The window must also be released cleanly at exit, the same way the settings window is.

Today main() offers one test hook, `--grab`. GrabWhenStartedUp creates a 50 ms QTimer that polls until the main window's "初始化" overlay is no longer visible. It then stops and deletes the timer and, 200 ms later, grabs the Qt window behind the surface, saves it as PNG, prints "saved" or "could not save" with the file name, and exits with 0 or 1. The polling and the grab-and-exit are fused in one function, and the grab always targets the main window. There is no way to reach the download window from the command line. The usage comment at the top lists only `--grab`, `--version` and `--help`.

The download window has to open only after start-up is over, because it depends on the game folder from the options, and those are read during start-up. That is the same "wait until 初始化 is hidden" condition the grab already uses. When grabbing, there is a second wait: the list is filled by a fetch, so a picture taken right after opening would probably be empty. So I need two waits in sequence, and that argues for splitting the existing code. I'll make WhenReady a generic poller on the user-interface thread that takes a predicate and a continuation. GrabAndEnd keeps the 200 ms delay, the save and the exit. GrabWhenStartedUp then becomes a composition of the two. This is cleaner than copying the timer code into a second function, and the grab path behaves exactly as before.

For the new path, OpenDownloadWindowWhenStartedUp waits on `ctx.main_window`'s overlay and then calls shell::OpenDownloadWindow(ctx). If no grab file was given, it stops there. Otherwise it reads the window from `ctx.state.download_window`, which is the Guarded slot the state header now holds next to the settings window. If that slot is empty, it simply does nothing. I hold the shared_ptr by value in the lambdas so the surface outlives the polling. The ready test for the second wait is "kDownloadList has items, or kDownloadRetry is visible". That covers both a filled list and a failed fetch, so a network failure still produces a screenshot that shows why the list is empty, rather than a timer that never ends. The names come from toolkit/Windows.h, so I include that, plus `<functional>` for std::function.

In main(), `arguments.window == "download"` takes precedence. If it is set, grab goes to the download path. Otherwise the old `--grab` path runs. Passing both flags therefore never grabs the main window. The `window` field on the arguments probably needs adding and parsing in ProgramArguments.h, and that still needs a look. I also register `hooks.open_download_window` in FillInHooks next to open_settings_window, so start-up code can open the window too. The StartUpHooks struct probably needs that member added.

At shutdown, the settings window is cleared from state before the toolkit goes away. The download window is kept the same way, so I must also `Set(nullptr)` on `download_window` at that point. Otherwise a Qt surface would outlive the application object. I'll update the usage comment to describe `--window download`.

For testing, the Qt backend tests already build DownloadWindowDef and exercise the list. At the program level, a run with `--window download --grab out.png` should exit 0 and write a picture of the download window, both when the list fills and when the retry control appears. Plain `--grab` should still save the main window after the overlay fades.